The palette windows (Task Summary, the waypoint editor, the parameters palette) hook their handlers straight into Qt. Button clicks, combo and text changes, window move, close and activation events, and event filters all call into our code with nothing around them. Elsewhere, commands probably go through the project's shared command handling. When a handler in these palettes fails, the failure is not handled the same way as everywhere else, and it can unwind into Qt's event loop. Every user action and window event in these palettes should get the same guarded handling as other commands, with no change in behaviour otherwise.

Today TaskWindow derives directly from QWidget. It overrides changeEvent, moveEvent and closeEvent. Its CreateControls wires sum_tri, sis_tri and SelectedTask with plain connect calls to lambdas that call sum_tri_Action, sis_tri_Action and SelectedTask_Change. The file-local ColumnSizer is a QObject that installs itself on the list's viewport. Its eventFilter calls SizeColumns on every Resize. Qt calls every one of these entry points directly, so nothing sits between Qt and our code. A failure inside Activate, Moved, Close, AnalyseSelectedBadge or SizeColumns probably goes straight into the event loop. Qt does not support that, and it bypasses whatever reporting the other commands get.

I could put a try/catch into each handler body. That is repetitive, and the next handler someone adds would miss it. The project's platform/Commands.h already gives me a better shape. Commands::GuardedWidget<QWidget> and Commands::Guarded<QObject> take the Qt virtuals, and I override OnChange, OnMove, OnClose and OnEventFilter instead. Commands::On takes the place of connect with the same sender, signal, context and slot. The guard then lives in one place for every palette, and the bodies barely change. The header has to change with the source: the base class becomes Commands::GuardedWidget<QWidget>, the protected overrides are renamed, and the include goes in. WPEditor and parameters get the same treatment, including the masked field's focus and mouse handlers and the rejected-input hookup. Any other palette still on raw connect or raw event overrides probably needs the same pass.

Inside the renamed hooks I keep calling QWidget::changeEvent and QWidget::moveEvent explicitly. That keeps Qt's default handling and goes straight to the Qt base instead of back through the guard. I still need to check that the guarded base does not also call the Qt default itself, or the event would be handled twice. OnClose keeps e->accept(), so WA_DeleteOnClose still deletes the window and the next instance() builds a fresh one. ColumnSizer's constructor now passes the list to Guarded as its parent, so it is still owned and deleted with the list. Its filter still returns false, so the viewport's own resize handling goes on.

OnChange should still call Activate only on ActivationChange while the window is active. OnMove should still call Moved only when isWindow(). The toggles and index change should fire exactly as before.

A test should pin down two things. First, a handler that throws from a signal hooked through Commands::On, or from one of the renamed event hooks, is caught and does not end the program. Second, the ordinary paths keep working: resizing the list viewport resizes the columns, closing TaskWindow accepts the event and a later instance() returns a new window, and activating it calls Activate once.